The lopped branches on the clubs are drawn with pale, cream-coloured heartwood for their cut faces. The ace of clubs' cudgel should go back to red cut faces instead, the same red as the binding on its grip. The faces must stay clearly visible on the green wood at natural size. Any comment or test that assumes pale faces, or red only at the grip, has to be brought in line.

Right now the palette header defines kTintaTaglio, a cream fill with a darker brown ring, for a lopped branch's cut face. Its comment says red faces on green wood read as a cactus's flowers. The wood comment on kTintaLegno only promises that the outline shows on the wood. In the pixel cudgel, P and p mark these pale faces, separate from R and r for the binding. I am dropping the pale faces, so kTintaTaglio goes away. The stubs in kRandelloDiPixel change from P and p to R and r, so one red serves both the faces and the binding. The kTintaLegno comment now also says the red cut faces have to show on that green.

Before I delete the constant I need to check every place that reads kTintaTaglio, probably also in the drawn emblems at larger sizes, and move them onto the binding red. The comment over kRandelloDiPixel also needs its legend updated so that R and r cover both faces and binding. TheAceOfClubsIsRedOnlyWhereItsGripIsBound checks that red appears only near the foot and that pale pixels are present, so it now fails and has to go. A replacement test could check that the red cut faces appear partway up the sides.